When the print server accepts connections but never replies, choosing Print in the composer freezes the whole window for minutes while the print dialog waits for its list of queues. Print should instead report quickly that the server is silent and keep the window responsive. Saving pictures and DICOM print should stay available.

Right now TfrmPrintComposer::PrintWindows builds a QPrinter and a QPrintDialog straight away. Both ask the print server for its queues on the GUI thread. A server that takes connections and never answers holds that thread for as long as its own time-outs last, which is minutes. I can't shorten the dialog's own wait, so the server gets asked first. I do that on a std::jthread with PrintServerAnswers(PrintServerProbeMs), and the GUI thread runs a QEventLoop that excludes user input, so the window still paints and its timers tick. The loop quits through a queued invokeMethod.

If no answer comes, I open no dialog and say so with a message built from pieces in this messages file: the lead-in, then CUPS_SERVER in quotes when it is set, then the seconds. The message also points out that Save pictures and DICOM print still work. A server that refuses the connection counts as answering, because the dialog finds that out at once. The test should pin down the exact text when CUPS_SERVER names a socket, that no modal dialog appears, and that timer ticks keep arriving during the wait.